Applying the demo profile to the simulated mouse does not put its left button where it belongs. The demo's mouse keys use matrix position 0, which the 1..20 key matrix never writes, so a button is lost. The demo should program the left and right buttons into matrix positions 1 and 2.

Today the full mouse-apply test expects the first matrix entry of mode 1 to be 0x00000211 and calls that the demo's left button. But the demo's K1_1 sits at matrix position 0 and K2_1 at 1, and the mouse matrix has positions 1..20. So the left button is probably never written, and what lands in the first slot is the right button. The test had locked in the symptom. The fix is to move the demo's mouse keys up by one: K1_1 to 1, K2_1 to 2, and K6_2 from 5 to 6. Shifting where the apply code writes instead would break any profile that is already 1-based. I also add a profile check that flags any mouse key with a function and a matrix position outside 1..20, so an off-by-one can't come back unnoticed.

The apply test should pin both slots: the first entry is 0x00000111 and the second is 0x00000211. That proves the left and right buttons each land in their own position. The demo-profile test's expected matrix fields change to match.